When an octet box in the IP entry gets the focus by Tab or by mouse, it selects everything. If code has put more than three characters into a box, typing a digit wipes all of it. Only the first three characters should be selected, so a box holding "1234" that gets a typed 9 becomes "94".

Right now focusInEvent calls selectAll(). mousePressEvent also calls it again when focusedByMouse_ is set, so that the click does not drop the cursor where it landed. hasRoomForDigit measures text length minus the selected length against kTypedLimit. With a full selection, the first typed digit replaces the whole box no matter how long it is. I want the selection to cover only what a user could have typed, which is the first kTypedLimit characters, starting at 0. A box that code filled with extra characters then keeps the tail. Qt probably clamps setSelection at the end of the text, which covers shorter content. I'll put the call in a small selectFirstDigits() helper so the focus path and the mouse path can't drift apart, and explain the "1234" case in a comment there.

The tests need updating too. The KeysTypedIntoABox comment should describe the new selection, and it needs a case where "1234" plus a typed 9 gives "94". FocusByMouseOrTabSelectsAll should be renamed to match the new behaviour, and its assertions probably need another look.